The game should build and run against both the SFML version it uses today and the newer major release. Entity structs such as the bullet sentry and its bullets hold default-constructed sprites, which probably stops them compiling on the newer release and blocks the upgrade.

Today `BulletSentry` and `Bullet` each hold a plain `sf::Sprite` that is default-constructed with the struct and given its texture later. As I recall, the newer SFML release drops the sprite's default constructor and makes `setRotation` take an angle type instead of raw degrees. Both headers probably fail there, as do the player, homing, laser, bomb, pushwave and die structs and the HUD. I could give each struct a `std::optional` sprite or a constructor that takes a texture. That would change every construction site and every member access. Instead I switch the member type to a sprite type from a shared compatibility header, which can be default-constructed on either version. The struct layout and every other field stay as they are.

More still has to change. The bullet source probably calls `sprite.setRotation(aimAngle)` and `setRotation(angle)`, and those need to go through the compatibility rotation helper, as the homing code does. I also need to check any other `sf::Sprite` or `sf::Text` uses across the code. A test should build against both SFML versions. It should check that the sentry sprite still turns to `aimAngle` in degrees, and that each bullet's `bounds` still match its sprite's global bounds after each update.